Reading a modem's reply lines through the port driver is wasteful. The line reader asks for one byte at a time, and every byte is a separate wake-up and call, even when several bytes are already on the line or have arrived together. USB serial adapters make this worse: they deliver bytes in bursts on their own ticks, so sleeping to let bytes gather often finds nothing. A line reader should be able to see what has arrived, take it, and wait for more only when that pays off. Each wait must keep the same silence time-out and message processing that a byte read has.

Today the driver keeps a read-ahead buffer, RxBuffer, between RxHead and RxTail. TakeArrived serves from it, and it reads the port only once the buffer is empty, starting again at offset zero. AwaitLineTime sleeps for the line time of a given number of bytes. The modem class reads replies through NextByte, which sets the input time-out and calls ReadByte for each byte. A HeldByte lets TakeLineFeed put back a byte that turned out not to be an LF. Every byte of a reply therefore costs a full wait: the reader wakes up, checks the pump and returns, once per character.

What I want is for a line reader to work straight on the bytes that have arrived. I'll expose them as a span over the read-ahead buffer, with a call that takes a count of them and a call that waits for more. Take stands for that many ReadByte calls, so it sets ReadCount to 1 the way a successful byte read would. AwaitMore waits the way ReadByte does: InputTimeout of silence, and messages processed as in any read. It also accepts a GatherBytes hint, so the reader can sleep that many bytes' line time before it looks. The span stays valid only until the next wait, read or purge, and the header comment says so. With the span in place, the modem class no longer needs HeldByte, because it can look at the next byte without taking it.

For this the port read has to append rather than refill. The new ReadPort keeps unread bytes and reads into the space after RxTail. When the tail has reached the end of the buffer, it first moves the unread part to the front. If the buffer is still full after that, it skips the read. The pieces of one wait also need to be shared between ReadByte-style reads and the new path. These are the start tick, the pump mark, and a record of whether the last poll saw bytes. I'll put them in a small TWait, started so that the first pump comes after 86.4 ms and later ones every 43.2 ms. PumpWhenDue returns false when a handler closed the port or aborted waits. An RAII helper suspends the polling timer for as long as a reader waits, so the timer never takes bytes out of the queue underneath it.

Bursty adapters are the awkward case. Sleeping the line time of several bytes helps on a line that hands bytes over one by one. On a USB adapter with 1 ms ticks that sleep mostly finds nothing, and it costs an extra wake-up. A Streaming flag records whether the last port read brought anything. A GatherFinds flag starts true and drops once a gather sleep finds nothing; from then on the reader waits in poll for the next burst. The flag comes back when the port gives single bytes again. Block reads are different, since their remaining bytes are known to be coming. They pass a Known flag, so the gather sleep happens regardless of bursts. Connect must reset both flags, and an input purge must clear Streaming together with the read-ahead bytes.

Several spots elsewhere need a look. ReadWaiting should go through the shared TakeAhead. OpenPort and SendCommand in the modem class must stop touching HeldByte. The line-gather policy belongs to the modem class, which probably asks for at most six bytes because the tail of a reply follows any line.

Tests on the fake port should pin down the following. Bytes fed one by one cost about one read each, so twenty bytes take no more than 21 reads. At 2000 baud, waiting for four more bytes sleeps at least 19 ms and does exactly one read. After that, with nothing more coming, the wait fails after at least the 100 ms time-out and well short of 400 ms. On a bursty feed, read counts should show one fruitless sleep, then an immediate poll, then gathering again once single bytes return.